The HGF statistics pass rebuilds its sorted, number and ratio lists on every spin by splitting their texts. Each split builds a brand-new vector of fresh strings, so long sessions keep allocating and freeing for lists that barely change. I want callers to be able to split a text into a list they already hold, reusing its storage. The items must match what the ordinary split gives, including empty text, an empty separator and empty items.

Today `split` returns no items for empty text and the whole text for an empty delimiter. Otherwise it loops on `find`, pushing each piece into a new vector, and a trailing delimiter leaves a trailing empty item. A caller that re-splits every spin, probably the HGF lists kept alongside their last written text, pays for a new vector and new strings each time. I'll add an in-place variant that writes into a caller's vector. It fills slots by index, appending only past the current size. It reassigns a slot only when the item differs, so existing strings keep their buffers. Then it resizes to the item count. `split` becomes a thin wrapper over it, so both can't drift apart. Instead of `find` I'll scan by hand, comparing the first delimiter character and then the rest with `std::equal`, since these lists are short and the separators tiny.

Edge cases need care. Empty text must shrink the reused list to nothing. An empty delimiter, or one longer than the text, gives the whole text as one item. Matches don't overlap and run left to right, so "   " on "  " gives "" and " ". The header needs the declaration and `<algorithm>` the include. A test should prefill a longer vector with stale values, run the variant over each of these cases, and check it equals `split` every time.